Taking in many changed record files at once, and rebuilding the index from thousands of records, is far slower than it should be. Most of the time goes into the full-text table writing out and merging its in-memory words after every record. That work protects each write on its own, but these callers throw away the whole batch on any failure anyway, so they gain nothing from it. They should get the speed back, and a failed batch must still leave the index consistent.

Today every write inside a batch runs in a savepoint of its own, so a failed insert undoes just itself and the batch carries on. The only way around that is bulkLoad, and it is meant for a database thrown away whole. Each savepoint makes the full-text table flush the words it holds in memory, one segment per write, and the table then spends its time merging those segments. That cost is paid per record. Callers like IndexBuilder::buildIndex and the outside-changes apply (now moved out of Store::_applyChanges into OutsideChanges::apply) already drop the whole batch on any failure, so the per-write savepoint buys them nothing.

I'll let the caller say so when it opens a batch. Index::beginBatch and the Batch constructor take a BatchUndo, and the default stays EachWrite so existing callers keep their behaviour. With Whole, the savepoint wrapper runs the body directly while a batch is open and wholeBatch is set. I still need the failure path to clear in-memory state: titlesLoaded goes false, and, when there is a full-text table, fullText->forgetRows() is called, because the rollback that follows will discard rows that caches may already reflect. Then it rethrows. A test should pin down three things. A Whole batch that fails partway and is rolled back leaves neither rows nor full-text hits behind. Titles reload correctly afterwards. An EachWrite batch still keeps its earlier writes after one write fails.